A font that is one byte short of its glyph table should always fail with "font 'f.fnt' is shorter than its glyphs !". It must not pass just because the next file in the pack starts with a byte that would do as the missing last width.

The text error tests already cover a font cut short before another member. In that case the bytes after the cut come from the next font, g.fnt. That leaves a gap: if the reader of glyph widths bounds itself by the pack's data rather than by the font member's own length, a short font can run into its neighbour. Whether it then fails depends on what the neighbour holds. A last width of 0 is probably the easiest value to accept quietly. So the check I care about must compare against the member's size, not against what happens to follow it.

The sharpest case is a font exactly one byte short, so that only the last width is missing. It is followed by a member whose first byte is zero, z.bin holding "\0z". The test should expect the same message and exit as the other short-font cases, "-> Error: font 'f.fnt' is shorter than its glyphs !". If the loader still reads across member boundaries, this case shows it, and the bound needs a look.